When a log file has already grown far past its size limit, for example because something else wrote to it, appending one more line should still bring it back under the limit while keeping the newest lines. Otherwise an oversized log never shrinks and keeps growing.

The existing test covers appending in UTF-8 with a BOM and keeping the file under its limit. It also covers the case where a single line is longer than the limit: that line is written in full with the BOM. It says nothing about a file that is already much larger than the limit before the append. I suspect the trimming only handles a file that goes slightly over with the new line, or trims by a fixed amount, so a huge file stays huge. The fix is to trim the whole file on append down to what fits, dropping the oldest lines at line boundaries.

The test should write 2000 "old N" CRLF lines directly, append "newest" with a limit of 200, and check two things. The result must be under 200 bytes. It must still contain "old 1999\r\nnewest\r\n", which proves the newest old line and the new line stay in order. The cut has to land on a line boundary. I also need to check how the BOM is treated when the grown file has none, and the assertion deliberately leaves that open.